The panel session can light only two fixed test patterns, all-on and checker, and only by toggling them. There is no way to put up a generated pattern that takes a parameter, such as a full-field gray at a chosen level. We want to light any generated pattern on request and switch straight from one lit pattern to another without restarting the display. The session must refuse while a picture or video is shown, take the pattern down on demand, and always report which pattern is lit. That report must clear whenever the panel goes dark.

At present the session knows only `Pattern::AllOn` and `Pattern::Checker`, and `togglePattern` is the only way in. It lights a pattern from idle and takes it down when pressed again. Anything else is refused with "Operation prohibited during operation!". `Content` has one value per fixed pattern, so nothing can describe a gray at level 9 against one at level 200. The test file mirrors this. The teardown, write-failure and disconnect tables drive only all on, checker, picture and video.

A gray level is a pattern with a value, so an enum entry per pattern cannot hold it. The protocol layer already has `protocol::PatternRequest`, a name plus values. The plan is for the session to take one of those through a separate `showPattern` call, report the current one through `litPattern`, and show a new `Content::Pattern` for anything that is neither all-on nor checker. I could widen `togglePattern` to take a request instead. Toggle semantics are wrong for a pattern picker, though: choosing the pattern that is already lit should do nothing, not darken the panel. So the new entry point gets its own explicit `takeDownPattern`, and `togglePattern` is reworked onto the same lighting path. The new requests use the names "all-on" and "checker", so a button press and a request for the same pattern count as the same thing.

The wire rules need pinning down exactly. From idle, the display start word (FF AA 0D 0A) goes out, then the frame. Over any lit pattern, including one lit by a button, only the new frame is written. If the requested pattern is the one already lit, nothing is written and the call still succeeds. Over a picture or a video, the call is refused with a notice naming what is shown and telling the user to stop it first, and content stays where it was. A video keeps sending its own frames, so in that case I only check that no start word went out. With the link closed, the notice is "device not connected". The gray frame in the test is FF 04, then 18000 slots of 00 N, then CR LF. The all-on frame is 36004 bytes of FF, with byte 1 set to 04 and CR LF at the end.

The pattern must be forgotten whenever content leaves the pattern states. That covers close, take-down and a lost bridge. Clearing it inside `setContent` catches all three at once, so the teardown and disconnect tests just need to assert that `litPattern` is empty afterwards. I am adding "gray 9" rows for close and for take-down, and a "gray 40" row for a bridge lost by poll.

For write failures, the interesting case is lighting a gray over a lit all-on when the frame write fails on the very first byte. No start word is needed there, so the wire stays empty and content stays `AllOn`. The notice should name the frame as "pattern frame (gray 7) not sent", built from the protocol's pattern text.

In the test's `show` helper, I parse "gray N" by taking the number after the prefix. A dedicated `patternWire` table covers idle, over all on, over checker, over another gray, all-on over gray, the one already lit, all-on lit by its button, picture, video and a closed link. Each row checks the return value, content, notice and the lit pattern (the request if accepted, otherwise whatever was lit before), and every row but the video one checks the exact bytes on the wire.